The strict "stop when execution leaves the program" behaviour exists only for graded runs. Someone debugging in the window cannot turn it on, so a stray RET into a pushed register pair just runs on into garbage. Make it a debugger setting that is saved, reloaded and shown in the options dialog.

Today the grading run builds the fence on its own in TProgramRun::Run when Plan_.Strict is set. It maps the assembler's source map into a 65536-entry placed vector and hands that to TDebugger::SetProgramFence. The debugger window has no way to do this, and the options table has no key for it. I'm moving fence building into the debugger. A public StopOutsideProgram flag is read when debug mode is entered: FenceProgram rebuilds Fence_ from the last compilation after BuildListing, and leaves it empty when the flag is off. Terminate clears it. That means the setting takes effect from the next debug mode, which the tooltip says. The existing StopOutsideProgram() member has to be renamed StopLeavingProgram so the name is free for the flag. The grading run then only sets the flag from Plan_.Strict and no longer needs source_map.h.

On the settings side, the options struct gains a bool. Its table entry is BoolKey("StopOutsideProgram", false), wrapped in OnlyWhenChanged like HexInput, so untouched files stay clean. ApplyOptions and CurrentOptions round-trip the value, and the dialog gets a checkbox on row 6, with the stretch moving to row 7. A test should load "StopOutsideProgram=1" from an ini document and check that it applies and round-trips through CurrentOptions. It should then enter debug mode on "RST 1 / HLT" and expect stOutsideProgram, because the compiled RET at the restart vector lies outside the program. The existing OffByDefault test should still halt.